Where the tools keep their files is carried around as an optional shared pointer, and null quietly means "the usual places". That lets AppServices, the remediation runner and the shell runner be built without ever saying where locations come from. This is how the shell runner in the look-at path ended up with no source. Every service bundle and runner should be forced to name its source when it is built, so none can silently fall back.

Today SetupRemediationRunner holds a std::shared_ptr<ToolLocationsSource> that defaults to null. Its live() copies the pointer from AppServices afterwards. workersOf builds AppServices positionally with nullptr and false before the locations. Every read but ScreenContext's goes through toolLocationsOf, which has to handle null. The trouble is that null is both a legal state and the default, so forgetting to wire the source compiles and runs with the wrong answer. The shell runner built from only services.processRunner is an example.

I'll make ToolLocationsSource a value member and give AppServices and SetupRemediationRunner explicit constructors that take it, and ScreenContext one that takes AppServices. That way the compiler refuses any construction that leaves it out. I'm not adding a non-null assertion because it would only catch the mistake at run time. In this file, workersOf builds AppServices from runner.toolLocations and then assigns the other members by name, which also drops the fragile positional list. locations() calls get() directly, and live() passes services.toolLocations into the constructor. Elsewhere, toolLocationsOf callers move to .get(), ScreenContext's null branch goes away, and the installer test builds AppServices by name. Tests should pin down that a fixed source, for example one with ZDOTDIR set, actually reaches the workers.